Every logged line, and every check of whether the log is on, reads KARVELIN_LOG from the environment again. Under Wine that read costs about as much as the calls being logged. The process should read the setting once, and tests should still be able to change it between calls.

Today ProcessOn asks platform::FileNamed, and Write calls platform::FileSetting for every line that no CallSink serves. Both ask the environment each time, and the header tells readers the variable is read at each line. Under Wine one read costs about 2 us, which is more than the Recode and Decode calls it reports on. I will keep the name in a function-local static, read at the process's first line or first On(). Write will then take a reference to it, and ProcessOn will test whether it is empty. FileNamed has no remaining use, so it goes from the header and from both platform files. A CallSink's own file stays as it is, because the face already decides when to read that.

Caching means the test that sets and unsets KARVELIN_LOG between calls would stop seeing its changes. It needs a way to read the variable again, so I am adding ReadSetting. Its comment will say it is not for use while calls run, since it writes the cached string with no lock. If allocation fails, the lazy read gives an empty name, so no file. ReadSetting leaves the old value in place. The exports test has to call ReadSetting after each setenv and after each unsetenv. The benchmark can no longer switch the log on and off in the middle of a run, so it will run once with the environment as given and print whether the log is on.